The check command accepts only EAN-13 and EAN-8 numbers. Lines holding UPC-A, GTIN-14 or ISBN-10 numbers, or numbers with a 2- or 5-digit add-on, are reported as errors. These are common formats on real products. The command should check all of them. Its help text should say which formats it takes and what each row reports.

Today the subcommand's description promises "EAN-13 and EAN-8 numbers". Its footer lists the row contents as validity, country, number system, manufacturer code, product code and the right check digit. That matches the line checker, which accepts only 13 or 8 digits and reports any other count as a wrong length of "13 or 8". The checker is being widened to the whole GTIN family. Each row of a valid number now also carries a format name and the number in 14 digits, and the fields come from the GTIN-13 the number stands for. So the help text has to change with it, or it will mislead users.

I rewrite the description to name GTIN-8, -12, -13, -14 and ISBN-10. In the footer I add the format and the 14-digit GTIN, note that the fields are those of the GTIN-13, and say that a 2- or 5-digit add-on after a "+" is ignored. The exit-status text stays as it is.

The new footer line about csv is long. Its width should probably be re-wrapped to match the other footer lines, as the footer may be checked in tests or help output. Tests should cover a UPC-A, a GTIN-14, an ISBN-10 ending in X, and a number with an add-on.